The hardware search walks through COM1 to COM16 and then the USB adapter paths, and it cannot be stopped once it starts. It also gives no sign of which port it is on. The person should be able to cancel the search and see the port being tried, so a slow search doesn't lock them in.

Today SearchHardware tries every probe, from ProbeRQ410 through ProbeOrbide, on each of ports 1 to 16 in one chained condition and then falls through to SearchUsb, which loops over device paths 0..254. AcceptPrompt only carries ctrlHeld and ask. The search has no way to learn that the person wants out, and no hook to report progress. The other cell commands are gaining a Cancelled() check on CellProgress, and the search should match them. The search already receives an AcceptPrompt, though, so I'll add two optional callbacks there rather than thread a CellProgress through. One is cancelled, which is checked before each probe. The other is probing(n), which is called once per port. A Cancelled() helper makes an empty function count as "not cancelled".

For this to work, the chained condition has to become a loop over a table of probes, so the check can sit between them. A cancel makes the search return kNoDevice. I also need a check before the USB stage and one in the SearchUsb loop condition. The header comment should say that 0 also means cancelled. A probe that is already running isn't interrupted, so cancelling takes effect at the next probe. Tests should check that a cancel raised during port n stops further probes and returns 0. They should check that probing is reported once per port, and that default prompts still behave as before.